An old-format league file (before version 45) that declares absurd team and game counts, such as 65535 each, is not cleanly rejected. The schedule is derived from those counts before they are validated. Such a file should be refused with the usual "damaged" message naming the team limit. Nothing should be derived or allocated from the bad counts first.

For files older than version 45, ApplyHeaderDefaults derives TimesToPlay from the header counts in plain int arithmetic: pairs = teams * (teams - 1) / 2, then GameCount / pairs. With 65535 teams that product is larger than an int can hold, so the derivation overflows on counts that are refused later anyway. ReadSection has a related problem. It takes a ready destination pointer, so a caller has to size a growable vector to the declared count before anyone knows the bytes exist. I want the derivation to be unable to overflow on unchecked counts, probably by guarding or widening it. I also want ReadSection to verify the bytes first and only then ask a dest callback for storage. The callback can grow a vector to count plus spare, or return a fixed array's slots. With a zero count it should still call dest(0), so growable arrays get their spare entries.

The test builds a version-44 header with TeamCount and GameCount both at 65535 and no records after it. It must get exactly "it declares 65535 league teams, at most 32 are allowed". That pins the limit check to run ahead of any "ends inside" complaint and ahead of the schedule derivation.